The GUI test suite needs to build and run on Windows. Today some tests rely on POSIX-only machinery: pseudo-terminals, symbolic links re-pointed at a fresh terminal, and a fake /dev tree. On Windows those tests should be reported as skipped, with a clear reason, instead of breaking the build or failing.

The test unpluggedAdapterIsToldOnceAndReopenedWhenBack runs a nubra::sim::PtyServer behind a link named nx3sim-tty. It points ttyUSB0 at that link, and the simulator moves the link to each fresh pseudo-terminal. That is how the test fakes unplugging the adapter and plugging it back in: it checks that the first command names the lost port, later commands only note it, and the port reopens once the node is back. Windows has none of this. Nx3Device and the link handling assume POSIX terminals, so the body can't meaningfully run there.

I'll wrap the whole body in #ifdef _WIN32 with a QSKIP that explains why, and put the real body under #else. This matches the guard another test suite uses for its PTY-based detection test. That suite also stops including PosixSerialLine.h on Windows, so it's worth checking this file's includes too. Putting QSKIP first keeps the slot in the test list, so Windows runs show it as skipped rather than silently missing. Guarding only parts of the body would leave half a test. On POSIX the test must stay exactly as it is.